Importing vCards fails in two common cases. One is 8-bit text with no CHARSET, which is rejected as invalid UTF-8. The other is any CHARSET other than UTF-8, US-ASCII, ISO-8859-1 or Windows-1252, which is rejected as unknown. Real exports from older phones and mail programs come out this way. The charset-free text should be read as Windows-1252, the way its producers mean it, and any character set the system knows should be converted.

Today the vCard reader's toUtf8 handles an empty name, UTF-8 and US-ASCII by checking validUtf8Prefix and throwing "not valid UTF-8". Beyond those it only knows Latin-1 and Windows-1252, and it converts those inline with a CodePage. Everything else throws "unknown character set". I want the Windows-1252 loop to become a shared helper, windows1252ToUtf8, declared in the utf8 header next to utf16ToUtf8. toUtf8 will then use it both for an explicit Windows-1252 name and for charset-free text that is not valid UTF-8. Text that is already valid UTF-8 with no charset stays as it is.

For other names I add charsetToUtf8, backed by the system's iconv, rather than growing a hand-written table. Its failure reason comes back through an out-parameter, so toUtf8 can wrap it in a ReadError with the line number. Edge cases are several. A name containing "/" would pass iconv options, so I treat it as unknown. Output must grow on E2BIG. On a bad byte, the message needs the byte's position. Output that is not valid UTF-8 must still be refused. Tests should cover a charset-free byte such as 0x80 coming out as the euro sign, a set like ISO-8859-2, a bogus name, and invalid input.